Screen reader users get nothing useful from the picture in the linear sine/cosine solver windows. Both the equation and the inequality window draw a graph of the expression and its roots or intervals, but assistive technology cannot describe it. The solver frame now asks every solver window to put its picture into words, so the linear equation and linear inequality windows need to do this too. Each should read the left-hand side with its actual coefficients, for example "1 sin x - 1.5 cos x + 0.5", then what was found.

The shared solver base now declares a pure virtual pictureWords() that a solver window builds from its findings. The elementary and quadratic windows already implement it through the helpers in picture_words.h. Tequazionilineari and Tdisequazionilineari only fill their result labels, in ShowLinearRoots and ShowInequalityIntervals. That means they cannot be built until they override it, and a screen reader has no description of their graph. Their findings hold the three coefficients in Findings.k, plus solutions for the equation and greater/less for the inequality.

For the description I want the expression spoken with its real numbers, not the caption text. So I'm adding a small local helper in the anonymous namespace that takes the Coefficients and writes k[0] with " sin x". It then adds the cos term and the constant, each with its own sign. A negative coefficient gives " - " and the absolute value rather than "+ -1.5". I use numberWords for each value so the format matches the other windows. The first coefficient keeps its sign as numberWords gives it. Zero coefficients are still spoken, as "+ 0 cos x", which is a bit wordy but faithful to what the user typed. Both windows compare the expression with zero, so the level is {0.0L}. The equation passes Findings.solutions to equationPictureWords. The inequality builds "≥ 0" and "< 0" captions for inequalityPictureWords, as the quadratic window does.

A test should check the expression text for mixed signs, for example k = {1, -1.5, 0.5} giving "1 sin x - 1.5 cos x + 0.5". It should also confirm that both windows report the zero level together with their solutions or intervals.